Loudness measurement and cue-sheet reading currently depend on libebur128 and libcue being found and opened at run time. When the loudness library cannot be loaded, the meter quietly does nothing, so output goes unmeasured and nobody is told why. Both libraries are small and always wanted, so treating them as optional gains nothing and adds indirection and a silent failure path. The goal is to use them as ordinary, required dependencies, present whenever the program runs, so loudness is always measured and cue sheets are always readable. FFmpeg should stay loaded at run time.

Today LoudnessMeter's constructor calls LoadEbur128, and if that returns nullptr it returns without creating a meter, which leaves state_ empty. Every later call goes through the resolved function table. State holds a reference to Ebur128Calls so its destructor can reach ebur128_destroy, and Add, Loudness, Peak and Joint all call through state_->calls. Joint has to dig a calls pointer out of whichever track last had a state, which only works because states.empty() is tested before that pointer is used. The cue-sheet code has the same shape: ReadTracks takes a CueCalls and calls every libcue function through it, and CdDeleter carries a function pointer to cd_delete.

The cause is that libebur128 and libcue were treated like FFmpeg, as libraries loaded at run time. FFmpeg is large and its presence differs from system to system, so loading it at run time makes sense. These two are small. Loading them at run time only adds a layer, and for loudness it adds a failure that shows up as unmeasured output with nothing telling the user why. I will include ebur128.h and libcue.h directly and call the functions by name. State shrinks to the meter pointer, its destructor calls ebur128_destroy directly, and Joint just collects the meters. CdDeleter calls cd_delete directly.

I could keep the Calls structs and fill them from statically linked symbols. That keeps the indirection but no longer buys anything. I also considered keeping LoadedForProcess as a shared template now that FFmpeg is its only user. One user does not justify a template, so I will move its body into LoadFfmpeg: function-local statics for the libraries, the calls and the loaded flag, with the error copied from libraries.error() on failure. The behaviour stays the same, and the header loses the template along with its comment.

Some edge cases remain and need to keep their current handling. The constructor still returns early when channels is zero or less or rate is zero. ebur128_init can still return null, in which case state_ stays empty and Loudness returns nullopt, Add returns false, and Peak returns 0. Joint still skips tracks that are null or have no state, and returns nullopt when none are left. The sample peak in Add is still tracked when true peak is off, whatever state_ holds. The build also has to change. Both libraries must be found and linked at build time. The ebur128 and cue call headers, their loaders and any code that lists those libraries for run-time loading probably become dead and should be removed. That is worth a search of the project.

Tests should check that a meter built with valid channels and rate now always has a state, so a block of samples gives a finite Loudness with no library-loading setup at all. They should also check that invalid arguments still give nullopt, that Joint over tracks with no state gives nullopt while mixed tracks measure the ones that do have state, and that Peak is nonzero after a signal when truePeak is on. For cue sheets, a sheet with one file parses its tracks, and one that names several files still gives the one-image error.